The HTTP client test rig still includes the POSIX file system and network headers directly and builds on PosixNetwork and PosixFileSystem. That ties the HTTP tests to POSIX-only code. They should build and run on every supported platform, Windows included, through whatever the platform provides.

HttpClientRig builds a THttpClient from a PosixNetwork, a SteadyClock, a CountingPump and a PosixFileSystem, and it includes platform/posix/PosixFileSystem.h and platform/posix/PosixNetwork.h by name. On a non-POSIX build the rig cannot compile, so every HTTP test that uses it is lost there. The fix is to include SystemNetServices.h and hold a SystemNetwork and a SystemFileSystem, which probably map to the right implementation for each platform. The rig then names no platform at all. Adding an #ifdef in the rig instead would only copy that choice into each test helper. SteadyClock is already platform-neutral and stays as it is.

The connect tests have the same POSIX tie. FullListener opens raw sockets and sets the backlog itself. It now moves onto LoopbackSocket, which takes a backlog argument and offers ConnectTo, so a listener with a backlog of 0 plus one filler connection works on both POSIX and Windows. I still need to check that SystemNetServices.h exists and names those two types. The existing HTTP tests should pass unchanged on each platform, including the test where a connection that is never accepted times out.